The CLI words its "no such item" errors differently in each command: --send-query says "the list has N", while --replace and --distribute say "the list holds N". Check-mail also exits 0 when a line fails, even though items are left undone. Errors should read alike everywhere, and a failed line in check-mail should be reported as an item failure.

In RunSendQuery, an out-of-range item number is reported with its own fprintf, "kov-cli: --send-query %d: no such item; the list has %zu". The other commands each format this error their own way too. I want every command to go through one shared helper from cli_messages.h: PrintError for the "kov-cli:" prefix and NoSuchItem for the wording. That keeps one phrasing, including the plural of "item", in one place. NoSuchItem probably takes a signed number, because --send-query passes an int that may be zero or negative. The distribute, replace and settings-check code will call the same helpers, so those files change together. The check still runs before the SmtpServer check.

RunCheckMail chooses its status as follows. A poll error gives kExitItemFailed, failed saves give kExitNotSaved, error results give kExitItemFailed, and otherwise it returns kExitOk. A failed line is ignored, so the run can end with kExitOk. I'll make session.LineFailures() > 0 count as kExitItemFailed, matching -a, and keep kExitNotSaved ahead of it. Tests should cover --send-query 0 and a number past the end, and check the exit status and message text. They should also cover a check-mail run where only a line fails and expect kExitItemFailed.